Several GL tests read back geometry through GL's feedback mode, and each one walks the raw float buffer by hand: it reads the tokens, counts vertices and steps seven floats per vertex. The face-building helper in the album tests does this twice, once per lighting pass, and pairs the two buffers only by flat index. This copied parsing is fragile and easy to get subtly wrong. The tests should read feedback as whole primitives with per-vertex position and colour, through one shared decoder. The faces and normals they derive must stay the same.

Right now `builtFaces` renders the build function twice under `pass`. The two passes use different light directions, and the lights are coloured so that the feedback colours encode the surface normal. Each pass sets up a `GLfloat` buffer of `1 << 15`, switches to `GL_FEEDBACK` with `GL_3D_COLOR`, runs `build()` and trims the buffer to `std::max(used, 0)`. The loop then walks buffer `a` with a single index `i`. It expects `GL_POLYGON_TOKEN`, reads the vertex count, and steps by 7 per vertex. It takes window x, y, z and r, g, b from `a[i..]`, and it reads the second pass's colours from `b` at the same flat index `i`.

That flat-index pairing of `a` and `b` is the weak spot. `EXPECT_EQ(a.size(), b.size())` only compares float counts. If the two passes emitted primitives with different vertex counts, `b[i + 3..5]` would quietly read the wrong floats. A negative `used`, which means overflow, also turns into an empty buffer with no complaint in this function. The same seven-floats-per-vertex token walk appears, with small differences, in the scorchpile, skerry and font/album feedback tests. Each copy handles lines, points, pass-through tokens and overflow a little differently.

I'd rather decode once in a shared test-support header, `tests/support/gl_feedback.h`. It would offer `gl_feedback::capture`, which takes the drawing callable and an optional buffer size. It returns `Primitive` records, each holding a `kind` token and a list of `Vertex` values with `x`, `y`, `z` and `rgba`. Here I keep the `1 << 15` size and pass `build` straight through. Checking `used` for overflow then belongs in the helper, once, and not in each caller. I still need to confirm the helper reports overflow as a test failure, because the other call sites stop checking it themselves. I could patch each file's parser in place, but that keeps four copies of the token table alive.

With primitives in hand, `builtFaces` iterates over index `k` up to the shorter of the two lists. It fails if `a[k]` is not a polygon, or if `b[k]` has a different vertex count. That is a real check where before there was only the flat-index assumption. The failure text still names the token, so it is less informative when the counts differ, but it still stops the loop. The per-vertex maths stays as it was. Window coordinates map back through `kAlbumGlWidth` and `kAlbumGlHeight`, and depth becomes `4 * (1 - 2 * z)`. The normal is `(p.r - p.g, p.b - q.r, q.g - q.b)` scaled by 10, where `p` and `q` are the matching vertices from the two passes. The lambda in `std::any_of` needs its parameter renamed from `q` to `r`, since `q` now names the second pass's vertex.

The other callers change along the same lines. `fedTriangles` fans each polygon's vertices and unprojects them. `fedPrimitives` needs the same treatment. `fedBy` keeps lines and polygons. `fedBackBox` folds matching-colour vertices into a box. Each one drops its own buffer handling and `EXPECT_GE(used, 0)`.

For tests, the decoder itself should be pinned down. A polygon with n vertices must yield n vertices. Lines and line resets must give two, and points or bitmap and pixel tokens one. Pass-through tokens must be skipped without throwing the walk off. Overflow must be reported. Beyond that, the existing face, triangle and back-box tests must produce the same results as before, which shows the refactor changes no geometry or colours.